The browser code still uses terse abbreviated names such as MkLnk, CutSep, ClpSetFL, trRfPh, trCurNd, lsRfLst, FlOpr and bTrv. Anyone reading it has to decode them. The platform headers also sit in one flat folder, even though they fall naturally into file-system, desktop and text groups. The browser code should use descriptive names and the grouped header layout, and its behaviour should not change, so that the shortcut, clipboard, drag-and-drop and file-operation code becomes easier to read and maintain.

In the shortcut maker, MkLnk makes shortcuts for the given paths. If the destination equals kCut, it leaves the chosen folder empty and afterwards puts the made shortcuts on the clipboard as a cut through ClpSetFL. Otherwise it trims the trailing separator with PathText::CutSep. updatePanes refreshes each touched folder with trRfPh, but only in the tree-only view. It refreshes the list with lsRfLst when the current node from trCurNd matches the destination or the destination is empty. All of this logic is sound. The only problem is that the names are opaque.

I'm renaming in place rather than adding wrappers that keep the old names, because wrappers would leave two vocabularies to keep in sync. MkLnk becomes makeShortcuts, CutSep becomes withoutSeparator, ClpSetFL becomes putFilesOnClipboard, trRfPh becomes refreshFolderNode, trCurNd becomes currentNode, and lsRfLst becomes refreshList. The includes move to platform/fs/FileSystem.h, platform/desktop/ShellLink.h and platform/text/TextCase.h. Each rename has to land at the declaration and at every caller in the same step. That includes FileOperations, with runFileOperation, makeNewFolder and renameSelected, the trView/lsView controls becoming treeControl/listControl, and bTrv becoming inTree. It also includes ClipboardTransfer and PaneDragDrop, and whatever calls makeShortcuts, which still needs a look.

No behaviour should shift. Each kCut comparison, each showList check and each path equality in updatePanes stays exactly as it is. Building the project catches any missed caller. The existing tests should pass unchanged apart from the renamed calls. Cases worth keeping pinned are that cutting puts the made shortcuts on the clipboard as a move, and that the list refreshes only for a matching or empty destination.